Large parts of the source tree no longer match what the project's clang-format setup produces. In this public header, the status codes' trailing comments are split into two alignment columns, one struct field comment is padded differently from the formatter's choice, and two prototypes wrap differently. Other sources have the same kind of drift. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. The tree should be brought in line with the formatter, so that reformatting is a no-op, without changing any behaviour or ABI.

The status enum's trailing comments are out of line. Most entries are padded to one column, but KESTRL_STATUS_BAD_SECOND_PARAMETER is too long for it and pushes its comment further right, so the block has two columns. The formatter would align every comment in that run to the longest entry. In PrintMode, lineWidth is padded to match bitsPerPixel and sourceStep, but reserved8 sits between them and has no comment. That probably ends the formatter's alignment group, so lineWidth's comment should take a single space. CmNew wraps its parameters one line earlier than needed, and HalftoneSetResource breaks after the context parameter when the formatter would keep `const void* block` on the first line.

The rest of the codebase has the same drift. One-line function bodies such as halftoneEntry, is1440x720, activePlan and shouldFail are written inline, but the configured style expands them. Hand-packed tables like kAllStatuses and kEngineNames use a grid layout the formatter does not reproduce. An include list has a blank line the formatter does not want. The HalftoneFunction typedef is wrapped in a way the formatter rewrites.

I could hand-tune each spot, or wrap every table in clang-format off/on, but either way reformatting would stay fragile. I would rather accept the formatter's output wherever it stays readable. That includes one-entry-per-line arrays: they diff better when a status or engine is added. I only disable formatting where the compact form really works as a table. That means the switches in statusMeaning and matches, with one `case ...: return ...;` per line. Expanding those would double their length and hide the mapping, so each gets a clang-format off/on pair around it.

The main constraint is that nothing observable changes. Every enum value (0, 257 through 260, 512 through 515, 518, 522, 523, 768) keeps its number. PrintMode keeps its field order and types. Each prototype keeps the same parameters in the same order, with KESTRL_API and KESTRL_CALL intact. The _Static_asserts on MemoryBlock and CmLut sizes must still hold, and they will, since no declarations change. halftoneEntry returns Halftone without a cast, which relies on the entry point being stdcall, so the rewrapped typedef must keep `__attribute__((stdcall))` and the same eleven parameter types.

I also need to watch the include edit. Removing the blank line merges the groups, so the formatter may now sort them together. Here "common/block_layout.h" already sorts before the "halftone/stages/..." headers, so the order should stay the same. Anything that depends on include order should still get a quick check. The clang-format off/on markers need to sit inside the function bodies so only the switch is exempt. The `return false;` after the switch in matches must stay formatted normally.

This is purely cosmetic, so I am not adding any new behavioural test. What matters is that the project builds cleanly, including the static asserts and the stdcall conversion in halftoneEntry, and that existing tests behave as before. A second run of the formatter over the tree should produce no changes. That idempotence is worth enforcing in whatever format check the project runs, so the drift does not come back.